On the relation matrix page's "Параметры" sheet, a user can see the gain checks, but cannot pick a subset of MVs and CVs and see their relative gain array. The only thing that computes one works on row and column positions, and when it cannot give an array it returns nothing, without saying why. Users need to tick MVs and CVs by name and get the array in the order they picked. When there is none, they should get a plain Russian sentence saying why: nothing picked, unequal counts, an unknown or doubled name, an integrating relation, or a singular matrix.

Today `RelativeGainArray` takes a `GainMatrix` and vectors of row and column indices. It returns the array row by row, or an empty vector. The existing test shows it comes back empty for an index that does not exist and for a singular submatrix such as {1, 2, 2, 4}. That is fine for code, but the page works with names the user ticks in lists. An empty result also runs several different failures together. Some are the user's fault: nothing ticked, counts that differ, a name typed or ticked twice, a CV ticked as an MV. Others are the process's fault: the picked gains form a singular matrix, or one of the relations is integrating, so it has no steady-state gain.

I keep the index function as the core and put a name-based layer over it. That layer returns a small result carrying a kind, the values and a message. The kind tells the page whether to show a table or a sentence. Splitting "bad pick" from "none" matters because the advice differs: the first means "change what you ticked", the second means "these variables cannot be decoupled". Putting the wording in the gains module, not in the Qt page, keeps the sentences testable without a widget. It also lets the page test just compare text. I considered teaching `RelativeGainArray` itself to report reasons. That would change every caller's contract for what is really a presentation concern.

The integrating check has to come before the inversion. An integrating relation is stored as a huge sentinel gain, `kTFIntegratingGain`. Run through the inversion, it would give a number that looks meaningful rather than a refusal. So I scan the picked block for any entry whose absolute value exceeds `kIntegratingGainLimit` and name the first offending MV → CV pair. The order of the checks also decides which message wins. Emptiness comes first, then unequal counts, then MV names, then CV names, then integrating entries, then singularity. Within one list, an unknown name is reported before a repeat at the same position. A repeat only counts against earlier picks, so the message names the second occurrence.

Picking order must define the array's layout. Swapping the CVs should swap the columns. For the singular message I join the picked names in the order given. Formatting for display goes through `FormatReadable` with 3 significant digits, so the page and the tests agree on what a cell reads.

The page still needs its own pieces: checkable MV and CV lists, a calculate button, a message label, and a table that is hidden when there is no array. It also has to refresh after the next fill. That is a separate file with its own test, built on the demo heater.

The unit test I'm writing builds a 3×2 matrix with one integrating entry. Its cases cover a 2×2 pick whose array is 4/3 and −1/3, the same pick with columns swapped, a 1×1 pick giving 1, and every refusal. It checks the kind, the exact message and each value to 1e-12. A separate singular matrix pins down the "none" kind and its sentence. Finally it fixes the text form: 4/3 shows as "1.33", −1/3 as "-0.333", and 1 as "1". I add the `<string>` and `<vector>` includes, and the transfer header for the integrating constant.